A file with several names is saved by writing into the file itself, after a durable copy of its old content is kept beside it as "<name>.previous-<stamp>". If a kill or a power cut ends that write, the data file can be left cut short. At the next start it then reads as unreadable, and the user loses the document even though the copy still holds it. The start should put the content back from that copy, keep the cut bytes aside, and tell the user once. If the file reads whole, the write finished, and the leftover copies should be cleared away.

Today load_client_data reads the file, hashes it and hands the bytes to read_document. Only an Unreadable status marks the file to be set aside as "unreadable". Nothing looks at the "previous" copies that write_in_place leaves behind. Those copies are meant to be removed once the write is over, so one still lying there means that write was interrupted. The store then treats a torn file as unreadable and starts empty, while the right content sits next to it.

I am adding recover_interrupted_write, which runs before the hash is taken, so that known_hash_ describes what the store will actually hold. It asks interrupted_writes(path_) for this user's unlocked copies, oldest first. If read_client_data accepts the file, the write had finished and every copy gets unlinked. If not, the newest copy is the state from just before the last write. I skip recovery when that copy cannot be read or matches the file byte for byte. Otherwise I set the torn file aside as "unreadable" and write the copy back with overwrite_in_place rather than replacing the file, so every name of the multi-name file sees the restored content. I then read it back and check it against the copy. Older copies are unlinked, but the newest stays until a later start finds the file whole, because the message still names it.

If any of that throws SaveError, I still use the copy's bytes as the document and leave torn_kept_as empty. I also set unreadable_before_write_ so that set_aside_as_ is "unreadable" and the first save keeps the cut file aside. I consume that flag with std::exchange so a later load starts clean, and recovered_ is reset on every load. The Recovery struct and recovered() in the header carry this result to the client, which shows a one-time message naming the copy and, when there is one, the aside file. keep_copy's made flag is no longer needed because the previous copy is now made by its own locked routine.

A test should cover two cases. With a torn file and a copy present, the content returns through every name, the cut bytes are kept aside, and the recovery is reported. With a whole file and a copy present, the copy disappears and no recovery is reported.